Drawing a picture whole always draws its full rectangle. Many pictures are discs or other round shapes whose corners are fully transparent, and on a software renderer filling those corners costs as much as filling the shape itself. When a square RGBA picture is drawn as an unsheared square on screen, I want the draw to cover only the pixels that sampling can actually change. The rendered image must stay exactly the same as drawing the whole quad, at every size, with mipmapping and with the picture sheet. Anything that does not fit this case should keep drawing as it does today.

Today `ofTexture::draw` simply forwards to `drawSubsection` over the full width and height, so every draw fills the whole quad. Nothing about the picture's alpha is known at draw time. For a disc, about a fifth of the rectangle is corner that can never show anything, and the renderer still shades it. That is pure waste on a software rasteriser.

My plan is to measure, when the pixels are uploaded, how far from the centre any nonzero alpha can be found. I express that distance in picture widths and record it per mip level. At draw time I then emit a 16-sided polygon that encloses that radius instead of the quad. I do it at upload because that is where the pixels become current, and `upload` already runs behind the `dirty` flag. `clear` has to empty the measurement too. I limit it to square GL_RGBA pictures of at least 64 texels. The alpha channel is then known, and a circle is the natural shape to cut. Below that size the saving is small. I walk the levels with `ofMipmapHalve`, which I expect matches how `uploadLevels` builds them, though that still needs a look. The radius must never shrink from one level to the next. Coarser levels smear alpha outward, and trilinear filtering can read a coarser level than the drawn size suggests. So I keep a running maximum, and each entry covers its level and all finer ones. Bilinear filtering reaches texels whose centres lie within one texel on each axis, so I add one texel to both offsets before taking the distance.

An alpha test or discard would still rasterise the corners, so it saves little. A per-picture convex hull would fit other shapes more tightly, but it costs more to build and to store. A shrunken rectangle would still keep most of the corners. A circle polygon with the radius divided by cos(π/16) fully circumscribes the measured circle, so it is conservative.

At draw time I map three corners through `ofBatchPen::at`. I only cut when the two screen edges are equal within a relative 1e-3 and perpendicular within the same tolerance. Rotation therefore passes, while shear and non-square quads fall back. The level estimate is log2(width / side). I round it and add one for the next coarser level that trilinear reads, which also leaves about half a level of slack for the renderer's own estimate. Then I clamp the result into range, so draws magnified by more than half a level use level 0. If the enlarged radius reaches 0.5, the polygon would not be smaller than the quad, so I fall back. On the sheet, texture coordinates are scaled by width over `ofSheetSide()` and carry the layer. Otherwise they use the texture's own `glId`. The fan is written as indexed triangles through `ofBatchAppend`.

Because the measurement exists only after upload, `draw` now checks `ofBatchDrawsNothing()` and `upload()` itself before trying the cut. `drawSubsection` stays unchanged for partial draws. The header needs the new member vector and the two private methods.

The test should build a 256-texel disc with a soft rim and varying colour. It should draw the disc under a fractional translate and scale at sizes from large to tiny, including translucent tints, once through `draw` and once through `drawSubsection` over the whole picture. Zero differing pixels pins down that the cut never loses a visible sample at any level.